The image sources (the source interface, the filesystem and HTTP sources, remote URL helpers, request-body and multipart reading) sit inside the operations library and namespace, even though they are about where image bytes come from, not about image operations. They should move into their own sources module so the boundary is clear and each part can be used on its own.

Today this header, which declares what the image routes use (ImageServices and fetchOverlays), pulls in "operations/source.h" and names operations::ImageSources. The same is true across the service: the image controller, RemoteBytes, and the owned-routes helper all reach into the operations namespace for sources, HTTP fetching and isHTTPURL. The cause is simply where the source code lives. I am moving it into a sources directory with a tessarind::sources namespace rather than adding aliases in operations. Aliases would keep the mixed boundary alive and hide the dependency.

In this header the work is to include "sources/source.h" and spell sources::ImageSources in ImageServices and in the fetchOverlays declaration. The definition in the controller has to match, and so does every other caller, including RemoteBytes, the owned routes, and probably the tests. The moved headers still use operations' Expected, Request and friends, so they bring those names in with using-declarations. Behaviour does not change, so the test is that the existing suite builds and passes as before.